The archiving button and the archiving menu item both start archiving at once, with no difference between them. The button should ask the user to confirm first and then print on the rental printer. The menu item should start right away on the current printer and show a status message while it runs.

Today `wireCommands` sends both Command3d10 and MNUARCHIVAGE through `opens(..., &Openers::MNUARCHIVAGE)`, so they behave the same way. Archiving is a long job that prints, so a stray click on the toolbar button is costly. That button should ask first and should print on the rental printer, `GlbImprimanteLoc`, through `BasculeImprimante`. The menu item stays direct and uses the current printer, and it gets a status message, 611, through the same callback form that other `opens` calls take.

The button needs a custom `onClick`, so I can't use `opens` for it. I attach the handler only when `openers().MNUARCHIVAGE` is set, which should keep the button greyed when archiving has no opener, in line with how `opens` probably behaves. The handler returns on anything but vbYes. In the command-case test, the menu entry should now expect the "Archivage" status, and the confirmation needs an auto-Yes answer. I'll add a test that clicks twice: the first click answers No and nothing runs. The second answers Yes and the opener sees the device switched to Location.log. The test then resets the printers.